The connect-failure tests for the main window come in two nearly identical copies. A separate test covers the device's socket vanishing during a slow PID read, so the settings dialog's channel cannot open. A data-driven test covers refused presets and a device that stops answering. They share their setup and recovery but check different things. Only the socket case verifies that no panel is left, and only the others bound how long the GUI stalls. I want one test in which every connect fault is held to the same guarantees and recovers the same way.

Today settingsChannelFailureShowsNoDeviceAndDetectionGoesOn starts the simulator with "slow 500". A helper thread waits for the "Open device \\.\KestrumAudioBus0 success!" log line and then renames the KestrumAudioBus0 socket away. The test waits up to 5000 ms for the kSettingsFailed message and checks that the label reads kNoDevice and that panel() is null. It then waits for failedReads(1) to show that the watch keeps running, sets slow back to 0, renames the socket back, and waits for the KX2 title. Next to it, aFailedConnectIsRetried starts with "slow 600", and a faulter thread sends sim commands after the same log line. It checks that the stall stays under 4000 ms, that the label is kNoDevice, and that the title comes back within 3000 ms with a populated panel.

These are the same scenario with a different fault injected at the same moment. Each test checks only part of what they should both check. The socket case never bounds the stall, even though a channel that cannot open must not hold the GUI longer than one call's time-out. The retry rows never assert that no panel is left behind after the failure. So I fold the socket case into the data-driven test as a "settings channel" row and use an empty command list to mean "the socket goes". The faulter renames the socket when fault is empty and sends the commands otherwise. I don't add a separate column for the fault kind. An empty list is unambiguous here, and the column comment can say what it means.

After the stall check, every row now asserts !panel(). Every row also counts the "Failed to connect to driver in settings window." message: exactly 1 for the socket row and 0 for the others. That pins each fault to its own path, so a preset refusal that wrongly goes through the settings-channel branch would show up. Because the string is used only here now, I inline it and drop the kSettingsFailed constant. The failedReads(1) check becomes a comparison with fault.isEmpty(). Only with the socket gone should the watch log a failed read. For the other rows it asserts that none has appeared, although a QTRY on a false value passes at once and only weakly guards against a later read.

Recovery has to undo the socket rename only for that row. I chain it after the "slow 0" command so that the rename back runs, and must succeed, only when fault is empty. If the socket were left away, the title wait would time out and point at the wrong cause.

The socket row now inherits "slow 600" instead of 500, the 4000 ms stall bound, and the 3000 ms title timeout instead of 5000. It probably fits, since the other rows reconnect within that window after the same fault point, but the timings need watching. I rewrite the header comment so that it covers all three faults and the shared guarantees: one call's time-out at most, "no device" without a panel, the watch running meanwhile, and the next tick connecting anew.

Separately, the comment on the close step in the earlier test hedges about tray and tray-less platforms. This window runs without a tray, so the close is accepted. I state that plainly and keep the point that the window only hides and the same panel keeps watching the device.